Every part of the program decides on its own which SQL dialect a connection speaks. The migrator, the start-up code and the product and stock repository each compare provider names by hand. The product repository should take its dialect, and its stock-lock statement, from the same shared answer as the rest of the program, so that no part of the program disagrees about it.

Right now the product repository's constructor sets the bool FIsSqlServer by comparing the provider name with "SQL Server". IsSqlServer() returns that bool, and InStockWriteTransaction uses it to decide whether to run the sp_getapplock statement. The migrator has its own dialect enum and the start-up code has its own provider test, so the rules are kept in three places. I want the repository to hold the connection's dialect object instead of the bool, set it once in the constructor from the connection, and expose it through Dialect(). The stock lock can then ask the dialect for its lock statement and skip the lock when that statement is empty, instead of branching on a flag.

I keep IsSqlServer() because other code probably calls it. Its meaning must not move. A Compact connection also has provider "SQL Server", so the old test was true for Compact. The new method therefore maps to "speaks Transact-SQL", which covers Compact, and not to the stricter SQL-Server-only check. I state that in a comment. The header needs the dialect include. Tests should check three things. IsSqlServer is true for SQL Server and Compact profiles and false for SQLite. SQLite gets no lock statement. SqlServerStockLockSql keeps the same parameters :zasob and :limit.